Several parameter-set test files (envelope, oscillator, ADSR) each define their own near-identical stub plugin and notification counter. The copies have drifted apart: one tracks a single attached parameter, another a set, and one can list registered parameter IDs. I want the envelope set tests to use one shared test plugin and counter, with their current expectations still passing.

In this file, TestPlugin derives from ZAudioPluginBase, stubs out LoadUpdate and LoadUpdateGUI, and answers IsParameterAttached by comparing against one ZParameter pointer, Attached. Counter is a ZEventTarget whose OnNotify bumps Count. The oscillator test has the same plugin but with a std::set of attached parameters plus a Registered() that collects IDs via GetAutomatonCount and GetParameterID. The ADSR test has Registered() too. The shared helper therefore has to cover all of this: a set of attached parameters, the ID listing, and the counter. Here I turn TestPlugin and Counter into aliases of the shared types. The oscillator test still needs its own subclass because of SetFeatures.

With Attached as a set, the single-pointer assignment in AttachmentAndHandlerLifetime becomes a brace-initialised one-element set. Assigning replaces the whole contents, so it behaves like the old pointer overwrite, and an empty set does the job nullptr used to do. I also drop the local Names alias. I still need to check whether anything later in the file uses Names, and if it does, whether the shared header provides it. The test itself stays as it is: IsAttached should still go 0, then 1 after attaching Proxies[77], then 0 once Envelope.Assignable is cleared.